The programmer-files tests carry their own private helper for listing a folder's names. The service tests need the same listing, so a second copy would drift. Folder listing should come from one shared test helper that every service test file uses, with behaviour unchanged.

This test file defines its own Entries(folder). It calls FindFirstFileA on the folder plus "\*", collects each cFileName except "." and "..", and returns an empty list when the find handle is invalid. Other service test code now wants the same listing, for example the new calibration-file tests. Copying it into each file would leave several versions that can quietly diverge. So I'm moving Entries, body unchanged, into the shared service_test header as an inline function. That header then has to include win/kernel.h for the find API. Here, a using-declaration for service_test::Entries keeps every existing call site as it is. I'm not wrapping the function in a new utility class, because a plain inline function in the namespace the tests already use is enough.

Edge cases carry over unchanged: a missing folder still yields an empty vector, and the dot entries are still skipped. Order is whatever FindNextFileA returns, so tests should keep comparing sets or sorting. I still need to check that this file includes the shared header, and that nothing else defines a conflicting Entries. The existing ProgrammerFiles tests cover the behaviour, and they should pass unchanged.